Each chipset layer today has to reset its own state in attach, because machines are booted many times in one process. That scatters reset logic across every personality, and one missed field leaks state from one boot into the next. Chipset state should live where the machine can reset it along with the standard card, and the header's guidance for adding a personality should say so.

The header comment that documents the chipset layer says attach must reset the layer's own state, since machines boot repeatedly in one process. In practice this means each family keeps its own storage, probably file-scope statics, and has to remember to clear it in attach. That is easy to get wrong, and a snapshot or test cannot see such state cleanly. I want each family's persistent state held in a record of its own in pc/vga/chipsets/state.h, gathered in ChipsetStates and reachable as the_machine.vga.chipsets through pc/machine_state.h. Resetting the standard card then puts every record back to its initial values. This is better than keeping per-layer reset code, because the initial values are written once, beside the declaration. With the reset done, attach only has to set the extended registers, place ROM bytes and map ports.

Each existing personality needs its statics moved into its record, and any reset code in its attach dropped. The how-to steps and the list of allowed services in the comment need updating, which is what I am doing here. A test should boot a machine with a chipset adapter, change extended state, boot again, and check the registers are back at power-on values.